The main window can only be driven by clicking its painted hot areas with the mouse. There is no keyboard shortcut for any command. Tab does not move through the controls in the order the panel reads, and there is no keyboard way to press the overview disc. The 3D view ignores dragging and the mouse wheel, and a screen reader has nothing to say about what the view shows. Keyboard users and assistive-technology users need every command reachable. Mouse users expect to turn, raise and zoom the camera by hand on the view.

Today CreateControls builds a window container for the GL surface as a local `view` and wires up SetupRC and Render. It then creates one HotArea per entry in a table of thirteen places paired with command functions. Each area's clicked signal runs a lambda that calls BeginUserAction and then the command. Nothing else reaches those commands. The container is forgotten once it is placed, so nothing can later describe it. The surface's pointer and wheel input goes nowhere. Tab order is whatever creation order gives, which follows kHotAreas. That order is not how a person reads the panel.

I want one path for every user action. The click lambda becomes a call to a RunCommand member that does BeginUserAction and then the command. Keys, gestures and clicks all go through it, so a failing frame can still report itself again after any of them. The Command alias moves from a local in CreateControls into the class so that RunCommand, the shortcut table and the gesture handlers share it.

For the keyboard I attach a QAction to the window for each command, with Qt::WindowShortcut context. I do this instead of overriding keyPressEvent, so the keys work whatever child has focus and a widget can still claim its own. The overview disc needs the arrows and Enter while it has focus, and that is the point to check. The bindings are arrows for rotate and up/down, PageUp/PageDown for quality, and plus, equal and the keypad plus for zoom in. Minus and the keypad minus zoom out. L and E toggle calc mode and code altitude, Ctrl+Return or Ctrl+Enter runs create, F5 renders, and the platform's Quit sequence exits. For tab order I keep a map from panel place to created HotArea. I chain setTabOrder along panel::kReadingOrder and end on a new OverviewDisc widget. The disc's Pressed signal goes to PressDisc, which feeds Form_MouseDown just as a real mouse press on the window does.

For direct manipulation the surface emits pointer and wheel signals. FollowPointer hands them to a ViewGestures member that turns pixel drags and angle deltas into whole steps. Only the left button starts, drags or ends a gesture. A move without the left button held is ignored, so hovering does nothing. Horizontal steps run rotate right when negative and rotate left when positive, so the landscape follows the pointer. Vertical steps run up when positive and down when negative. A wheel turned away from the user gives negative notches and zooms in; positive notches zoom out. Each step is its own RunCommand, so a fast drag of several steps just repeats the command, each with its own frame. I don't add a bulk variant of the commands.

For assistive technology I keep the container as m_view and pass it to DescribeViewWidget. After every render loop finishes I set its accessible description from ViewAngle, ViewHeight and ViewDistance in m_state. Updating in GL_Render means the description tracks every path that changes the camera without each command having to remember.

Alongside this, the header needs the new members, and GlSurface needs the mouse and wheel overrides. The panel needs kReadingOrder with its size assert. The lamps and bars get reworked accessibility: check boxes that are read-only, a slider for quality, and progress bars that offer only a description and no value interface or actions. Tests should pin down those roles. They should also check that each shortcut runs its command, and that tab order walks kReadingOrder and ends on the disc. A left drag of a given number of pixels should yield the right count of rotations in the right direction, a wheel notch should zoom the right way, and the view's description should change after a rotate.